The single "new comparison" dialog handles every comparison type through one class and a type argument, with paths, read-only flags and text rules all on one surface. Each comparison type should instead get its own sheet: text and binary comparisons, and comparison properties, each open a sheet with its own window title ("Compare Files as Text", "Comparison Properties"). The sheet groups the paths and read-only flags on one page and the rules on another. The main-window test for the new-comparison commands has to drive these sheets the way a user does, and its checks must still hold.

Today the main-window test catches the dialog as a CNewComparisonDialog. It checks that Type() equals COMPARE_TYPE_TEXT and fills PathBox(0) and PathBox(1) straight on the dialog. It ticks ReadOnlyBox(1) and returns QDialog::Accepted from the answer callback without ever calling accept(). The recent-pairs check builds a CNewComparisonDialog with COMPARE_TYPE_TEXT and RecentSourcesOf(*m_app). Once the per-type sheets exist, that class goes away. None of this compiles, and the cast would never match what the command shows.

The text answer now casts to CTextComparisonSheet and the binary answer to CBinaryComparisonSheet. The cast stays per type on purpose. If ID_COMPARE_BINARY opened a text sheet by mistake, the cast fails, the callback rejects, and the later expectations about a new tab catch it. A type getter no longer tells the sheets apart, so I check the window title, "Compare Files as Text", instead. The path and read-only controls are reached through FindPage<CCmpObjectsPage>(). I keep the rule that OK stays disabled until both paths are filled. I read it from comparison->Buttons() before and after the second path goes in.

Accepting is the subtle part. Returning Accepted from the callback worked when the caller read the controls itself. A sheet probably gathers its pages into a definition when accept() runs, and it may refuse to close if a page fails validation. So the answer calls comparison->accept() and returns comparison->result(). That way the sheet's own accept path runs, and an invalid definition shows up as a rejection, not a false success. The binary answer follows the same pattern. It does not tick a read-only box, which matches its current behaviour.

The recent-pairs check becomes a CTextComparisonSheet built from COMPARISON_SHEET_SOURCES::Of(*m_app). It looks for b.txt in the objects page's second path box, so it still shows that a finished comparison feeds later offers. The includes switch from NewComparisonDialog.h to the three sheet and page headers. The other tests that touch the old dialog need the same move: the screenshots, the German button text and the mnemonic checks. The mnemonic check now runs page by page, since only the visible page takes Alt shortcuts. The text properties test splits its checks between the objects page and the rules page. The binary properties test drops its separate dialog and answers with a prepared definition.

This test should pin down several things. The text command shows the text sheet under its title. OK is disabled with one path and enabled with both. Accepting through the sheet produces a text comparison document with the read-only flag on the second side. The pair then appears among the recent sources of a fresh text sheet. The binary command, answered the same way, opens a tab of its own. The assertions after each Trigger already check the documents and the tab count, so they stay as they are.